In the main window, pressing Alt+Z and Alt+H should work the lend and return tool buttons, as their underlined captions promise. Today these keys are unreliable and probably do nothing at all. Each key should click its button exactly once, the same way any other captioned button in the application responds to its Alt key.

The TfrmMain constructor creates two QShortcut objects on the window, Alt+Z wired to BtnLend's click and Alt+H wired to BtnReturn's click. The comment beside them claims the "&Z" and "&H" in the tool buttons' captions make no shortcut by themselves. That claim looks wrong. A QAbstractButton, which QToolButton is, normally registers a mnemonic shortcut from an ampersand in its text. So each key is probably bound twice in the same window. Qt treats such a key as ambiguous and fires neither binding, which would explain why the keys fail.

The fix is to delete the two QShortcut objects and let the captions' own mnemonics handle the keys. With the objects gone the QShortcut include is no longer needed, and I replace the misleading comment with one saying the accelerators come from the captions. I still need to check that the form still gives BtnLend and BtnReturn captions containing "&Z" and "&H". Without those ampersands, the keys would stop working after this change.

A test should press Alt+Z and Alt+H in the main window and check that BtnLend and BtnReturn, respectively, are each clicked exactly once.